Every register write from the CPU goes through the full bus decode: region lookup, access noting, then a register search inside the device. Firmware that hammers a few peripheral registers in tight loops pays this cost on every store. We want word writes to already-decoded registers to be cheaper. Observers, recording, narrow writes, keys, hooks and per-model follow-up behaviour, such as the PMC re-evaluating its interrupt, must all stay exactly as they are today.

RegisterMap::write currently takes an offset, calls find() to locate the declaration, and rejects a missing or non-writable register through bad_write before applying the key check, the hook or the storage/target update, and then follow_up. To let the bus cache a decoded register and skip the lookup, I am splitting this. The core write takes a const Register& and drops the find. The offset overload moves inline into the header: it does the lookup, reports a missing register to bad_write with a null pointer, and forwards. A non-writable register still goes to bad_write, now with r.offset and &r. Everything after that is the same logic, reached through a reference instead of a pointer. The header promises that declarations never move after the model is built, and the bus relies on that. It holds Register pointers in a small port table that is cleared whenever map or map_background runs.

The bus fast path takes only aligned 4-byte writes when nothing is recording and there are no observers. So anything that watches the bus still sees every access, and byte writes still replicate across the lanes and log their warning. Because the fast path calls MappedDevice::write(const Register&) directly, a subclass override of write(offset) would be bypassed. The PMC's override that calls update_irq is one such case. I am making write(offset) final and adding after_every_write so both paths run the hook. Other models that override write probably need the same move. The test should show that an observer added after the ports are filled still sees writes, that recording still counts them, and that a byte write still lands on every lane and logs.